Today a failed read of an input file looks the same as its normal end, so the program quietly writes a truncated result and reports success. A failed write is noticed, but the damaged output is left behind: a newly created file stays half-written, and a file being appended to keeps a partial tail. I want either failure to end the run with a message, and the output put back as it was before: a new file removed, an appended file cut back to its old length. An overwritten file has already given up its old content, so it keeps what was written to it.

Right now `source_fill` stores `file_read`'s result straight into `filled` and returns whether it is non-zero. Its own comment says a read error counts as the end of the source, so the caller cannot tell a short file from a broken one. On the output side, `output_open` takes a plain path and remembers nothing about how the file was opened. `output_close` flushes and then closes. If a write failed, all a caller gets is `failed`, and the file stays on disk in whatever state it reached.

For reads, I'm adding a `failed` flag to `source_stream` and resetting it in `source_open`. I'll take `file_read`'s result as a signed `std::ptrdiff_t`, where negative means the read failed. In that case `source_fill` sets the flag, leaves `filled` at 0 and returns 0, and any later call returns 0 without reading again. For outputs, undoing the damage means knowing where the file is and how it was opened. Both opens will therefore take an opened `folder` and a name instead of a path. The output keeps the folder pointer, the name, the `open_way`, and, for append, the file's length at open time, read through `file_identity_of`. If that lookup fails, the open itself fails and the file is closed. That is better than appending with no known point to cut back to.

Undoing through the folder and the still-open handle (`file_remove`, `file_cut`) is better than closing first and deleting by path string. A path could be resolved again to a different file. The new `output_abandon` removes a file that was created new and truncates an appended one to `length_before`. For overwrite it only flushes, which is why flushing moves into its own `output_flush`, and `output_close` now calls it. On a stream that is not open, abandon does nothing.

The header declarations and comments need updating, and the callers in the driver have to pass an opened folder and call abandon on a failure. The existing tests need an opened scratch folder. New tests should check these cases: abandoning a create_new output leaves no file, abandoning an append output restores the exact earlier length, an overwrite output keeps the bytes written, and a failing read sets `failed` and makes `source_fill` return 0.